When the indoor scene's wall or floor material cannot be written to its file, the only sign is a log warning, so the designer never learns of it. The edit should be reported to the designer, naming the wall or floor material of the current scene and its file. It should also stay as unsaved work that a later project save writes, just like materials edited in the other editors.

Today applyMaterialTexture reloads and rebinds the material, then calls ResourceManager::DumpResource(materialId, false, 1) directly. On failure it only logs through qCWarning, so the designer sees nothing. After that it tries ProjectSaving::saveResourceScript. The material property table, the scene parameter dialog and the particle preview are all moving to one shared MaterialSaving::write. That routine probably also records a failed material as unsaved work for the next save. I want the indoor scene to use it as well, so a failed write gets the same treatment everywhere and nothing bypasses that tracking.

On failure I report through ResourceFiles::reportUnwritten, which the property table and scene dialog already use. I pass m_pView as the parent, a text that says whether it is the wall or the floor material of the scene, and ResourceFiles::fileOf(materialId). The scene name comes from currentSceneObject(). It may be null, so I fall back to an empty name rather than dereferencing it. The script save keeps its null check on the ResourceManager singleton and its log message.

A test should make the material file unwritable and check two things. The report must name the correct wall or floor material and its file. A later project save must then write the material.